The job tables' detail filters look up the key field D0 by name for every row they are offered, and with many detail rows per move that lookup is a cost worth cutting. The tables built for a job always hold D0 as their first field, so the filters should be able to take that place directly. Tables laid out some other way must keep working exactly as now: the key placed last, written in small letters, or a first field whose name only begins like the key. A detail table must still show only the rows of the current main record.

Today CurrentMainKey and AcceptRowsOfCurrentMainRecord both call FieldByName("D0"), on db_Data and on the detail table, for each row the filter is asked about. That is a name search every time, even though the job tables always put D0 first. I mean to add a small helper beside AddTextFields that checks Fields(0) and returns it when its name is exactly two characters, 'D' or 'd' followed by '0'. Otherwise it falls back to FieldByName("D0"). Both filter paths then read the key through this helper. The exception handling around them stays as it is, so a table with no key still leaves every row visible.

I could cache the field per table instead, but a table can be closed and rebuilt with other field definitions. A cached pointer would need its own invalidation. A cheap check of field zero on every call has no stale state, costs about as much as the cache would, and still falls back to the full lookup. The name check has to be exact. A prefix test would take "D00" or "D0X" as the key. Accepting lower-case 'd' keeps the shortcut consistent with FieldByName, which probably matches names without regard to case, since the lookup by "D0" is what finds a field called "d0" today.

The new test has to pin the layouts where the shortcut must not fire, or where it must fire the same way the name search does. These are the key as the last field in both tables, the key named "d0", and first fields "D00" in the main table and "D0X" in the detail table. For each layout it fills two main records, with one and two detail rows, moves to each main record, and walks db_Serial. It then compares the visible S1 values with the rows that belong to that record. db_sumy also gets a D0 so that its filter has a key as well.